veltrin-export has no way to report its own version, and neither do the other command-line tools. Users and support cannot tell which build they are running. `veltrin-export --version` should print the program name and the shared project version, then exit successfully.

RunExportTool sends report commands to RunReport and passes everything else to Parse, which expects a command. So a lone `--version` probably ends up as a parse error on err. I want a check at the very top: exactly one argument equal to `--version` writes kProgram, a space and kVersion to out and returns kExitOk. The version comes from the shared veltrin/version.h header, the same source the desktop shell and simulators will use, so the number is defined once and not copied into each tool. Matching only the single-argument form keeps `--version` from being taken for an option inside a real command.

The help text also has to list `--help | --version`. A test should check that `{"--version"}` gives exactly "<program> <version>\n" on out, nothing on err, and exit code kExitOk. It should also check that `--version` with more arguments after it still goes through normal parsing.